The journal benchmark can measure reading a journal and starting up against a long one. It cannot say what making a stop durable costs. When a group stops, the journal has to get the stop's line onto the disk, and we have a goal for that: at the 99th percentile it should take no more than 1.2 times a plain write plus fdatasync of the same bytes. Today nothing measures this. I want the benchmark to time the journal's stop path against that floor, on a disk folder the user can choose, and to report median, p99 and max for each side along with the two ratios.

The benchmark has modes for reading a journal, and `--startup` compares start-up on a large journal with start-up on an empty one. Stopping a group is the case a user feels, and it has no mode. `Journal::Stopped` does more than write. By its own description it takes the folder lock, opens the file, reads the file's first line, writes once and calls fdatasync. None of that is free next to the sync, and the only honest yardstick is the sync by itself. So the new mode compares against a bare `::write` plus `::fdatasync` on a file descriptor that stays open. That is the least any durable append can cost, and the goal of p99 at or below 1.2 times it is stated in those terms.

The bare write has to send the same bytes the journal just wrote. Stop lines differ in length, and the check column at the end of each line changes them too. I don't want to rebuild the line format in the benchmark. After each `Stopped` I open the journal, seek to at most 1024 bytes before the end, read the rest, drop the final newline, and take everything after the last remaining newline. That recovers the last line exactly. I add the newline back and write it to `bare.csv` in the same temporary folder, so both sides land on the same filesystem. That is also why the temporary folder is the default. It should be on a disk, and the user can name another folder as the third argument when they want a different device measured.

The two sides alternate, one stop and then one bare write, N of each with a default of 400. Alternating spreads drift in the disk and the page cache evenly across both. Each loop builds a stopped group with `benchGroup(i % 24 + 1, ...)`, moves the manual clock and the system wall clock forward 1500 ms, and times `Stopped` alone. Re-reading the journal's tail happens outside the timed section. The first 20 iterations warm things up and are not recorded, so the loop runs `stops + 20` times. If the bare write is short, or fdatasync fails, or `j.Failed()` becomes true, the benchmark returns 1. A number from a journal that stopped writing would mean nothing. Opening the descriptor can fail too, and that also returns 1.

For the report I need a percentile helper next to the existing `median`. It takes the vector by value, sorts it, and indexes at `min(size-1, p*size)`, so p = 1.0 gives the maximum without going past the end. With 400 samples, p99 lands on index 396, which is a fair tail. The ratio line prints median and p99 ratios and states the goal next to them, so one glance tells whether we meet it.

The mode has to be dispatched after `QCoreApplication` is constructed, because `QDir::tempPath` and `QTemporaryDir` are used there. `--startup` returns before that point, and this mode is checked before `--read`. The `::open`, `::write` and `fdatasync` calls need `<fcntl.h>` and `<unistd.h>`. That makes the mode POSIX-only, which is probably acceptable for a benchmark. I should still check that the build does not compile this file on platforms without them.

This is a measuring tool, not a test, so nothing asserts on the numbers. Its one correctness concern is that it compares like with like: the same bytes, the same filesystem, and the sync on both sides. The non-zero return when the journal reports failure keeps a broken run from printing plausible-looking ratios.